Today only the message table and the designed window captions are translated. Texts the program builds in code stay in English no matter which language is chosen. That covers status lines, questions, labels and spoken announcements, and it includes finished texts such as "Saved as take.flac". Numbers and dates always come out with "." and one fixed format. There is also no way to pick a language in Settings.

Shown texts should follow the chosen language's file, including texts with parts filled in. Decimals and dates should use that language's conventions. Settings should list the available languages by name. For users of other languages this matters: a half-translated program that shows "-18.2" where "-18,2" is expected reads as broken.

This header currently declares, among other things, the message-table loader, LanguageFileName and FindLanguageFolder. Code that shows a text at run time either builds it with QStringLiteral and arg, as in NotConnectedName or the microphone label, or formats numbers with arg(value, 0, 'f', 1). That ignores the language entirely. The language file already has sections that can carry this.

I'll declare TranslateText here. It looks up a text in [TranslationStrings] with the letter case of the key ignored and falls back to the English text. The file is read again only when the language or the file changes, so calling it on every repaint is fine. Finished strings reach the status line and message boxes already filled in, so a key with placeholders like "Saved as %1." has to match the filled text. The pieces filled into the placeholders should be translated in turn.

Several edge cases need a rule:
- Two keys may both fit one text. The one with more fixed words should win, so "Take %1:%2, peak %3" beats "take %1".
- A translation may reorder the placeholders of its key, as in "%2 nach %1".
- An empty translation, or a key of nothing but "%1", must leave the text as it is.

Next to it come LanguageName, DecimalSeparator, FormatDecimal, FormatDate, FormatDateTime and LanguageFolders. They read Name, DecimalSeparator and DateFormat from [Language], with defaults of the folder's name, "." and "dd/MM/yyyy". I use the file rather than QLocale because the formats must follow the chosen language and not the system locale. Settings files and requests keep ".".

FormatDecimal prints non-finite values as "-inf", "inf" or "nan". It must not show "-0,0" for tiny negative values or for -0.0. The header needs QDateTime and QStringList. The callers still have to change: the duration and dB strings, tooltips, the settings dialog (which gets a language combo box filled by LanguageFolders and LanguageName), and probably other status texts.

Tests should pin down:
- the placeholder-matching cases above;
- that switching language rereads the file;
- that numbers follow the file even when QLocale's default is set to German.